The polar-survey form (TFormJZBCL) sizes its fields for the designer's smaller font. Every station edit is a fixed 60 pixels wide, so coordinates, especially an easting that carries its zone number, get clipped. In the observation grid only the X, Y and H columns are widened, each to its own hand-written sample string. The circle reading, distance, vertical and prism-height columns keep whatever the heading allows. Each edit and each grid column should be wide enough to show a typical value of its kind in full, matching the rest of the application.

Today the station edits Edit1 through Edit8 all come from one lambda that calls NewEdit with a fixed width of 60. That fits nothing like a full coordinate in the current font. The observation grid is built in ObservationGrid from kPolarHeadings, with 32 pixels for the columns up to PolarColumn::Code and 69 for the rest. After construction the form calls fitColumnToText on X, Y and H with literal strings: "3512345.678", "39512345.678" and "-1234.567". The other numeric columns get no sample at all, so an angle or distance can still be cut off. The samples are also private to this form, while other forms carry their own slightly different literals.

The underlying cause is that widths are per-form guesses. I want one shared vocabulary of typical values (name, angle, height, coordinate, zone easting) from the TypicalText header. Widgets and grid columns then size themselves from the kind of value they hold. The grid spec already has room for a per-column sample, which the adjustment and between-ellipsoid forms are moving to as well. The edits can use NewValueEdit with a sample, as the coordinate-problem form does. This is better than adding more fitColumnToText calls with fresh literals: the sample lives next to the column it describes, and a change in typical text reaches every form at once.

For the grid, the samples follow the column order in the comment: name, code, circle reading, distance, vertical, prism height, X, Y, H. The code column gets nullptr so it stays sized by its short heading and the designer's 32 pixels. The circle reading gets kAngle. Distance, vertical and prism height get kHeight, which I take to be a metres-scale value wide enough for a slope distance. That is probably right, but the actual text of kHeight still needs a look. X gets kCoordinate, Y gets kZoneEasting because the easting carries the zone, and H gets kHeight. I make the array size PolarColumn::Count so that more samples than columns fails to compile, and I index it with a size_t cast. With the samples in the spec, the three fitColumnToText calls become redundant and go. The comment above them changes to say the columns fit their headings and typical values. The always-on vertical scroll bar stays.

For the station edits, I pair them up the same way the coordinate-problem form does. Edit1 and Edit3 get kCoordinate, Edit2 and Edit4 get kZoneEasting, Edit5 and Edit7 get kHeight, and Edit6 and Edit8 get kAngle. Edit8 keeps its initial "0.0000". That assignment is inferred from the field order and the other form; the labels laid out next to these edits need checking so that, for instance, an orientation angle isn't given a coordinate sample.

One edge case is the station group box. Wider edits make its layout ask for more room. Whether the window still fits or grows depends on how the window is sized, which needs a check. The coordinate-problem form had to widen its fixed window with std::max against the layout's size hint. If this form uses a fixed size too, it may need the same treatment.

A test should build the form and check three things. Each X, Y and H column is at least as wide as its typical text measured in the grid's font. The angle and distance columns likewise fit their samples. The code column keeps its heading-based width. For the edits, a test should confirm that the coordinate and zone-easting samples display without being clipped.